The settings dialog has no proper way to cancel. The title-bar button, and Escape with it, throws the dialog away, and the game is handed the design-time names, repetition rule and show-solution flag, so anything set before is lost. The player count, hint count, motif and word list also change in the running game while the user picks them, and a close does not undo that. I want a Cancel button, and I want Escape and the close box to behave the same way. The game, its settings and Wupple.ini should stay exactly as they were when the dialog opened, and the next opening should show those values again.

Today `closeEvent` stops `Timer1`, hides the dialog, clears `s_instance` and calls `deleteLater`. It then takes `value()`, calls `resetHeldToDesign` on it and passes the result to `handBack` before emitting `dismissed`. `reject` just calls `close()`. So leaving without OK actively overwrites the names, rule and flag with design defaults. The next use builds a fresh dialog in its design state, not the state in play. The counts, motif and word file live in the game's globals (`AnzahlSpieler`, `AnzahlTipps`, `MotivNr`, `WortDatei`), which the controls change as the user clicks. Closing leaves those half-applied.

I will keep the dialog alive and hidden instead of recreating it. Recreating it can only ever produce the design state. When `edit()` runs, I take a snapshot: players, hints, motif, word file and the `Settings` value. A new `Abbruch_Click` writes those globals back, calls `edit` with the saved settings, refills the vocabulary list and clears `EinstGeaendert`. A cancel hands nothing back, so `handBack` becomes OK-only. `closeEvent` and `reject` both go through `Abbruch_Click`. Because `edit` now has to show the counts from the globals, I need a way to set the number labels and enable the name boxes without firing the change logic that `setZahl`/`Zahl_Change` would run. The restore goes inside `step`, and hiding and emitting `dismissed` happen after it regardless, so the settings command always finishes. Focus returns to the first name box, so the next opening does not start on Cancel, where Enter would cancel again.

There are edge cases. If the vocabulary editor saved a list and put it into play, the game already holds those words. That list must survive a cancel, so I update the snapshot and write the file key for the current language to Wupple.ini right there. Password changes keep their own flow. Cancel at any prompt should leave the password in force, and removing it needs an explicit empty entry plus confirmation, which suggests a small helper for storing it. The new button needs its connection and its caption from `extraText(Extra::Cancel)`. Its placement in the layout still needs a look.

The test should run once each for the Cancel button, Escape and the close box. It should set up a game, touch every control, then cancel. It should check that the word, board, points, visible stage and active player are unchanged and that no random draws were consumed. It should check that the ini bytes are identical, and that reopening the dialog shows the settings that were in play.